Rendering a chain that stops where its variable-speed source ends is slow. Every read goes segment by segment, and each segment asks the source file for its end, which measures the file again. Long renders should run at normal speed and still stop on exactly the same frame.

When LSRCRenderWindow follows a speed source, Read always splits the request at segment boundaries. For each part it calls ReadSegmentPart and then FramesBeforeEnd, so the end is asked for once per segment. For a PCM file, LengthNow calls FramesInFile every time, even when the header length is already known, so each segment pays for a fresh measure of the file.

I'll read in one piece whenever the request cannot reach the end. At speeds up to 1000 %, the position moves at most ten input frames per output frame, plus a jump of at most ten segments at each segment start. That gives a bound of ten times (nFrames plus two segments), computed in int64_t. The room left is the position itself when Step() is negative, and GetEndSample() minus the position otherwise. A given-length window (nLength >= 0) also reads in one piece. Close to the end, the exact segment-wise path stays. Separately, LSRCPCMFileBase remembers the frames it last saw in nFramesSeen and stops measuring once the file holds the promised length. A file cut short is still measured again on each call, so it ends where its samples end.

Tests should pin down three things. Renders forward and backward must stop on the same frame as the segment-wise path. Output read far from the end must match the segment-wise output. A truncated file must still end at its last sample.